At start-up, every file waiting in the update folder is copied into the plug-ins folder as it is. That includes web pages, part-written downloads, or a library that turns out to be a different plug-in. Waiting files should be installed only when they really are the plug-in they are named for. Anything else should be refused, and the manage-plugins window should tell the user why an update was not installed.

Today findPlugins calls PluginFolders::installWaiting, which copies every non-installer regular file from the update folder straight into the plug-ins folder under its own name. The only reason a file is kept out is that it carries the installer mark. A saved HTML page or a half-written download therefore ends up beside the real plug-ins. I want installWaiting to accept only files of the lib…so form. It should read the file's metadata first, check that the IID matches, and then check that the plug-in's own name matches the file name. It should return a map from plug-in name to the reason for refusal. cleanUpdateFolder still empties the folder afterwards, so refused files go away.

The refusals arise in findPlugins, but the UI reads them later. So the manager keeps them in a member guarded by m_mutex and replaces them on every findPlugins call. A new updateRefusal(name) accessor returns the reason, or an empty string when there is none. The tooltip should show a load refusal when there is one, and the update refusal otherwise. Downloads must also be saved as pluginFileName(name), with the name checked by isUsableName. Otherwise a correct update would itself be refused. The tests should pin down that non-plug-in files are never moved in and that installed plug-ins stay in place.